Two things in the plot window lose or hide the user's work. When a solution file longer than the real-time buffer is loaded and the window is then shown, the oldest solutions disappear, because every show enters live mode. Loaded data should stay whole, with only the live solutions that follow it bounded. Also, an empty plot gives no hint of how to open files, since no menu here does that. In live mode it also does not say what it is waiting for. Hatanaka-compressed observation files that the reader would not expand should be refused instead of read as wrong values.

Today MakeLiveRing turns slot 1 into the live ring and keeps only its newest solutions. Every show of the window starts real-time mode, so a 120-epoch file loaded with RtBuffSize at 50 is cut down before the user sees it. I want the ring to be made only before a live solution arrives. It should keep all of the growing slot's solutions and leave room for RtBuffSize live ones after them. A test should load 120 epochs with a buffer of 50, then show and hide the window twice, and check that the count stays 120 and the first epoch does not change. After 30 live solutions it should hold 150. After 60 it should hold 170, with the first epoch moved 300 s later and the newest one the last live solution. The alternative of enlarging RtBuffSize to fit the file would be wrong, because it would also leave the live part unbounded.

For the empty plot I add DropHintText, which is empty as soon as either solution slot, the observations or either stat slot has records. DrawDropHint centres that text over the picture in a bordered box at the end of UpdateDisp. The box is drawn in the chart colours and is skipped when the margins leave no room. In live mode the text says whether a connection is selected or whether the plot is waiting for the chosen position log. It also says how to leave live mode: click the Disconnect button and drop the files onto the plot. LiveDropWarning gives the refused-drop warning one place. Tests should cover the hint for the empty, loaded and live states. They should also cover dropping a navigation file before its observation file, which a file manager does in name order and which should still route as observations.

For compressed observations I need the file type letter from a RINEX version line, read through gzip, with a flag for a Hatanaka-compressed file. That becomes the static RinexFileType. The reader probably runs crx2rnx only for a RINEX 2 ".d" name, so compact files under any other name, including ".crx", get skipped with a message instead of being parsed as plain records. Files of foreign types are refused too, and the data-driven foreignTextsAreRefused test should pin that down.

Smaller tidy-ups belong here as well. I move the least-squares line fit for Origin 3 out of UpdateOrigin into FitPos, which returns position at t0 and velocity. It returns false when there are no valid solutions or the 2×2 solve is singular, so the origin code stays readable. SnrScaleColor becomes SnrLevelColor, and its callers elsewhere must be renamed with it. The DopUsable comment now says that a record without a direction counts with elevation 0, in place of requiring a direction. I still need to check that the body matches that wording.